The main window class and its header still carry placeholder form names: TForm1 in app/tform1.h, with companions like TForm2 and TForm18. These say nothing about what the windows are. The main window and the other forms should have descriptive names, and every test, benchmark and source file should use them, so readers can tell at once which window they are looking at.

This test file covers how the window looks after a slide show ends. It includes app/tform1.h and holds the fixture's window as a TForm1 pointer, both in expectBrowseView and in the test that checks the full view's title after a show. The test relies on the window's members (windowTitle, Image1, TreeView1, TreeThumbnailPanel) and on the fixture's form() accessor. So once the class becomes MainWindow and its header becomes app/main_window.h, the include and the two pointer declarations are the only things that change here. The test logic and the expected "Vistamo!" title stay exactly as they are.

I am renaming rather than adding an alias. An alias would keep the opaque name alive and leave two spellings in use. The rename also reaches MainWindowFixture, whose form() presumably now returns MainWindow*, and the countdown and wallpaper forms get descriptive names too. I should still search for any remaining tform1.h includes or TForm references, including build files. The existing tests compiling and passing unchanged are what pin down the rename.